The feature dialogs (remote control, comm setup, read/upgrade software, about) each export a free "run" helper through a shared panel-actions header. That couples every feature back to the app layer. The control panel should own how each feature is launched, including hiding itself while the remote runs and reappearing at the same spot. Shared code should come from base and widget locations, not the app tree.

Right now the remote control dialog's file defines runKeyboardControl(QDialog* panel). It remembers the panel's position and turns off quit-on-last-window-closed. It hides the panel with QWidget::setVisible so the panel's modal loop stays alive, then runs the remote dialog modally. Afterwards it restores the panel and the quit flag, and destroys the dialog, which closes the port. The panel is nullable, so each step that touches the panel guards on it. The comm setup, about, read and upgrade dialogs carry similar helpers, and all of them include the panel_actions header. That dependency points the wrong way: feature code should not know about the panel. The fix is to delete these helpers and inline each body into the matching ControlPanelDialog slot. Since the panel is then always `this`, the null checks go away. The upgrade flow still needs the file chooser, so I'll expose it as a static on UpgradeSoftwareDialog rather than calling fileChooser from the panel.

In this file I also repoint the includes to base/ and widgets/, and drop panel_actions. The order of the restore steps has to stay the same: move, show, restore the quit flag, and only then reset the dialog. The remote-control test should use a real ControlPanelDialog and call onKeyboardControl. It needs to check that the panel is hidden meanwhile, comes back at the same position, and its modal loop is still running.